The cursor file decoder trusts size fields read from the file when it works out where the palette, colour rows and mask lie. A DIB whose palette count is large enough, such as 0x40000001, makes the palette size come out tiny. The bounds checks then pass, and decoding reads far past the end of a 70-byte buffer. A header size smaller than the standard header, or one near the 32-bit limit, also gets through. Any such hostile or broken cursor should be rejected cleanly, with no read outside the supplied bytes.

Today `DecodeDib` reads `headerSize`, width, doubled height, bpp and a palette count from the file. It then works out `paletteAt`, `colourAt`, `colourStride` and `maskAt` as `std::size_t`, and checks each region with `ByteReader::Has` before reading. `Has` itself is sound: it tests `offset <= size` and then `count <= size - offset`, so it never wraps. The trouble is the numbers handed to it. `paletteSize * 4` is computed on a 32-bit unsigned value before it widens, so a count of 0x40000001 wraps to 4. The check for a 4-byte palette passes, and the per-pixel palette lookup uses `paletteSize - 1` as its clamp. That lets `entry` land about a kilobyte beyond the buffer. On a target where `size_t` is 32 bits, `offset + headerSize` and the stride products can wrap as well.

I could guard each multiplication and addition with its own overflow test, but that spreads fiddly checks across every line. All the raw inputs are at most 32 bits, and each position is a short sum of such values or products of two of them. Doing the whole computation in `std::uint64_t` therefore cannot wrap, and `Has` then compares honest values against the buffer size. So `Has` takes `std::uint64_t` for both offset and count. Every derived position gets widened before any arithmetic: `paletteAt`, a separate `paletteBytes`, `colourAt`, `colourStride`, `colourBytes`, `maskAt`, and the row, pixel and palette-entry offsets inside the loops. The loop offsets matter too, because they are sums of the same kind. Once the region checks pass, they are all bounded by the buffer size, so passing them to `U8` is fine.

Widening alone does not cover a header size below 40. The fixed fields are read at fixed offsets inside the first 40 bytes, and the palette is placed at `offset + headerSize`. A header size of 12 would then lay the palette over the header fields. I will reject `headerSize < 40` outright. A header size like 0xFFFFFFFC is handled by the 64-bit sum, since `Has` then sees a palette position past the end.

While I am here, `DecodePng` casts `size` straight to `int` for `stbi_load_from_memory`. A buffer over `INT_MAX` bytes would pass a wrapped or negative length. I will return false first; that needs `<climits>`.

Other edge cases: negative width or height and oversized images are presumably refused by checks earlier in `DecodeDib`, and `out.rgba` is sized from `width * height * 4` in `size_t`. I should confirm that a maximum dimension really bounds that, and that the directory entry's image offset and size are validated before `DecodeDib` is reached. The new test's last case puts the entry offset at 0xFFFFFFF0, and it must be refused. The palette clamp with `std::min` stays correct once `paletteSize` has passed the region check.

The test should build cursors from explicit header fields and copy each one into a vector of exactly its length, so a sanitizer build catches any read past the end. One sound one-colour cursor is the yardstick: it must decode, with the red and blue bytes of its only palette entry in place. Cases to reject are palette counts of 0x40000000, 0x40000001 and 0xFFFFFFFF, plus 0xC0000001 at 4 bits. Also to reject are a huge header size, a header size of 12, negative width and height, a largest-size image whose rows are missing, and an image offset past the end. The test should also assert that the 0x40000001 case builds a 70-byte file, which pins down the exact input that used to be read past.